Two things in module layout and code substitution cannot be done, or at least are not covered by tests. First, a module's field group should be able to sit to the right of the group before it instead of always stacking underneath. This matters for wide forms. Second, a step's search text should be able to end with the text of a box. An example is a marker "M" plus a place box holding "2". The strip then lands only at the marker that box names, and the other markers are still removed. Both should behave this way and be pinned by tests.

Right now a step names a search text, a field and fixed text, and every occurrence of a marker is handled the same way. Groups are laid out one under another. I want two additions to the module description. A Group gets a `beside` flag that places its frame next to the previous one. A Step gets one more member, after the fixed text, that names a box whose text completes the search. With "M" and Place="2", the strip box's text replaces "M2", while "M1" and "M3" fall to their own steps with nothing to insert. This fits better than making the template itself editable. The other files already treat such a box as shaping the pattern rather than filling it. Recovery enumerates its possible texts, and the fuzz inputs leave it at the form's default.

Edge cases. The place box can name a marker that does not exist. Then no strip should appear anywhere, and the bare markers are still stripped, so "M1a M2b M3c" becomes "a b c". For layout, a beside group has to share the top edge of its neighbour and start right of it. The group after that, which is not beside, has to drop below the whole row.

The tests need to pin both behaviours. For layout I build three groups, set `beside` on the second, show a ModulePage at 800×600 and compare the frame rectangles after mapping them to the page. For substitution I use hidden Place and Strip boxes, a step "M" keyed on Place, and plain steps M1 to M3. With the default Place "2" I expect "a <i>b c". After setting Place to "7" I expect "a b c". Recovery and the command-line --set path still need a look so they respect the new step member.